Two copies of the program can start on the same working folder. Every start-up rewrites the tool working files there, so the second copy silently overwrites the first one's files while the first is still running. A program that starts on a folder another running copy is already using should leave that folder alone. It should beep, tell the user where it will keep its files instead, and work in a folder of its own that disappears when it ends. Once the first program ends, the folder should be usable normally again.

Today start-up calls ChooseWorkingFolder, stores the result in session.folder and immediately calls ResetToolFiles on it. Nothing records that a program is using that folder. A second instance picks the same folder, which comes from the environment variable, the program folder or the app data location, and resets the tool files under the first instance's feet. Because the folder choice is deterministic, the collision is certain whenever two copies run from the same program folder with the same environment.

I'll add a HeldWorkingFolder that lives for the program's lifetime. It holds a QLockFile named by kWorkingFolderLockName inside the chosen folder. I set the stale lock time to 0 so a live program never loses its lock merely because it runs long; only a lock whose owning process is gone gets taken over. When tryLock(0) fails, the second program falls back to a QTemporaryDir under the system temp path. If that can't be created, it uses a private subfolder inside the chosen folder, which is known to be writable. It then beeps and tells the user through Services with kFolderInUseTitle and FolderInUseText, naming both folders. Picking another shared location instead would only move the collision elsewhere. A private temporary folder removed on destruction keeps the second program working without leaving clutter. The folder string keeps its trailing separator, since callers concatenate file names onto it.

The desktop entry point has to change order. QtServices must exist before the held folder so the message can be shown, and session.folder takes working.Folder(). Holding the object as a const local means the lock and any private folder live until the program returns.

The tests need to pin several things down. The first holder gets the chosen folder, is not private, shows no message, and the lock file exists. A second holder on the same folder gets a different path ending in '/'. It beeps once and shows exactly one Ok message with the expected text. Resetting its tool files leaves the first program's Shopper value "75000" intact, and its private folder is gone after it goes out of scope. Finally, after the first holder is destroyed, a new one gets the folder normally with no message.